A large scan makes the catalogue far bigger than it needs to be and slower to fill. Every row keeps a full text string for each cell. Every path repeats its folder in full, and most titles and comments are plain ASCII, yet each one is still turned into a string of its own. With tens of thousands of rows this adds up to a lot of memory and allocation.

The scan should fill rows without making a string per cell. Every cell must read back exactly as it does now: the path, the title (including the file-name fallback) and the comment.

Today the row writer in FolderScan::Pass builds a full QString path for each file. It reserves space, appends folderPath, then appends the name, either as Latin-1 bytes when the name is ASCII or through pathFromNative. It then hands that path to setCell(ColPath, ...). The name lambda recovers the bare name with path.mid(folderPath.size()) and passes it through readableText. The title comes from cleanedField and falls back to nameAsTitle(name()) when empty. The comment in writeTagColumns is another cleanedField. So each row allocates several strings, and the catalogue keeps them all.

The catalogue side is being reworked so a row holds numbers rather than texts. A path becomes a shared folder number plus a name in a text arena, and title and comment live in that arena. To benefit, the scan has to stop building the joined path and stop making a string for text that is already plain bytes. I will use the new entry points. For an ASCII name that is setPathLatin1(r, folderPath, name bytes); for any other name, setPath with the converted name. For text cells that are plain ASCII I will use setCellLatin1.

Another option is to keep calling setCell with strings and let the catalogue split off folders and intern texts itself. I don't want that. The catalogue would still receive one freshly allocated string per cell, and it would have to search each path again for its last '/'. The scan already knows folderPath, which is presumably the folder up to and including the '/' that the header describes, and it knows the name bytes, so passing them apart costs nothing.

For title and comment I want a byte-level shortcut, plainAsciiField. If the field is all ASCII, I trim leading and trailing NULs and spaces. When what is left is non-empty and contains no NUL, it goes in as a QLatin1StringView. Any other case returns nothing and falls back to cleanedField with rowPage. That covers all-padding fields, embedded NULs and non-ASCII bytes, so code pages and whatever cleanedField does about inner NULs stay with cleanedField. I still need to check that cleanedField trims exactly NUL and space at both ends and nothing more. If it does anything else to ASCII text, the shortcut would read back differently. One helper, writeTextColumn, handles both fields; it takes an ifEmpty callback so the title can fall back to nameAsTitle(name()) while the comment stays empty.

The name-as-title path needs care. For an ASCII name, nameIsTitle writes the raw bytes, and name() uses QString::fromLatin1, both skipping readableText. I must confirm that readableText leaves any ASCII string unchanged, including control characters. If it doesn't, ASCII names need the old route. Non-ASCII names keep readableText on the string from pathFromNative, which is now computed once and reused rather than sliced out of the full path.

Tests should pin down several read-backs. cell(ColPath) must equal folder plus name for both ASCII and non-ASCII names, including a file at the top folder. A title padded with spaces and NULs must read back trimmed. A title with a NUL in the middle must match what cleanedField gives. An empty title must fall back to the file name cut to the title field's width, and a file with no tags must keep its full name as title. An all-padding comment must read back empty. A non-ASCII title must still decode through the row's code page.